The capture station's 25 fps limit should honour the checkbox in the video selection window. That box starts ticked, so the limit should apply until the operator clears it there. Checking the setting must never open or load the selection window as a side effect.

Right now station.limit_25_fps simply calls Form_select_Video::Limit_Capture_Fps(). A few lines above, the cancel check deliberately goes through Form_select_Video::Loaded() and treats a null form as "not cancelled". That suggests Limit_Capture_Fps may create the window when it doesn't exist yet, though I still need to confirm that. If it does, just asking the station whether to cap the frame rate would bring the selection form into existence. I'll follow the same pattern as the cancel check. If Loaded() returns null, I return true, because the box defaults to ticked. Otherwise I ask Limit_Capture_Fps(). I'd rather not change Limit_Capture_Fps itself, since other callers may rely on how it behaves now.

There are two edge cases. With no window loaded, the limit is on. With the window loaded and the box cleared, the limit is off. I also need to check that Limit_Capture_Fps really reads the loaded form's box. Tests should pin down three things: the lambda returns true and leaves Loaded() still null when no form exists, it returns false once the box is cleared, and it returns true when the box is ticked.